In the prompter, the lines are drawn in one place, while the line under the cue and the next/previous-line moves each work their line positions out their own way. The two disagree by rounding. Across a long script the highlighted line drifts away from the text that is drawn. Next-line can skip a line or stop inside one, and thin gaps or overlaps can appear between lines. Drawing, hit testing, navigation and the measured script height should all agree on one set of whole-pixel line boxes. Those boxes should tile the script exactly, with the last line ending at the script height.

Today `DrawText` keeps a real-valued `y`. It starts at `findParagraphPosition` of the first piece and then advances by `std::round` of each piece's scaled height. Inside a piece, `drawLines` moves `y` down by the space before when the piece starts its paragraph. It then adds whatever `line->draw` returns after every line but the last, and passes `drawSpaceBefore` to every line. `FindCurrentLineAt` in the prompter builds a different picture. It adds truncated `getLineHeight(false, scale)` values from a truncated start, and it steps paragraphs by `getHeight(false)`. So a piece's pixel position depends on whether you ask the painter or the hit test. Rounding a sum and summing rounded values drift apart over many lines.

The fix I want is a single source of line geometry in the document. Every other consumer reads from it. The painter, the prompter's line lookup and its moves all use it, and anything cached from the layout can be tied to a layout version. I'll put it in `clsPrompterDoc`, because that class owns both the page and the drawing.

For one piece, `LineTops` gives a top for each line relative to the piece, and the piece's own floored height closes the list. The running sum adds unscaled line heights the way the paragraph's height probably does, starting from the space before when the piece isn't the document's first. Each top is the scaled sum floored, clamped to the piece bottom, and the first top is 0. Because the closing entry is the same truncated height the piece advances by in `DrawText`, the lines tile the piece exactly. The pieces then tile the page as the page's own positions sum them. That is the reason to floor per top rather than accumulate per-line rounded heights: per-line rounding is exactly what drifts today. `LineAt` and `LineBoxOf` sit on top of `LineTops`, and the prompter converts by its cue position and rounded scroll position.

Drawing then changes to integer `y`. Each piece advances by `truncToInt64` of its height instead of `round`, so it agrees with `findParagraphPosition`. Each line is drawn at `y + tops[k]`. The first line's box now includes the space before, so I stop pre-advancing `y`. I pass the space-before flag only for line 0 of the paragraph, which adds the space to its own baseline. `drawLines` needs the piece index to fetch the tops. I also stop using the return value of `draw`.

The edge cases are as follows. A `y` on a piece's bottom edge comes back from `findParagraphIndex` as that piece, but it must belong to the next one, so `LineAt` walks forward until `y < top + height`. It returns no line past the last piece, for negative `y`, and for an empty page. A piece split across pages uses its own `getLineStart`/`getLineEnd`, with the end clamped to the paragraph's line count minus one. A missing line contributes no height. A zero-height box is treated as no line by the caller. `compose` and `composePartial` bump `m_layoutVersion`, so the script height and band pictures know when they are stale.

The prompter's `FindCurrentLineAt`, `GotoNextLine` and `GotoPreviousLine` must switch to these boxes. Since the lines tile, next-line can simply move to the box just below the current one. Tests should pin down the following:
- Over a whole multi-page script at real size, consecutive boxes meet with no gap.
- The last bottom equals `computePositions`.
- `LineAt(box.top)` returns that box, and `LineAt(box.top - 1)` returns the previous one.
- Repeated next-line visits every line in reading order.
- A resize bumps the layout version exactly once, and a same-size resize leaves it unchanged.